When the SQLite database is contended, ExecRetrying gives up after a fixed number of attempts rather than after a time budget. That budget has nothing to do with the busy timeout used elsewhere. Statements such as journal-mode changes should keep retrying for the same configured busy-timeout window before failing, so that lock waits behave consistently.

Right now ExecRetrying loops up to 400 times and sleeps 25 ms after each SQLITE_BUSY or SQLITE_LOCKED. That works out to a hard-coded wait of about ten seconds plus exec time. It is not tied to kBusyTimeoutMs, which probably sets the busy handler elsewhere. The comment already explains why this loop exists at all: a journal-mode change can return busy without going through the handler. So the manual retry should share the handler's budget, and not carry a separate attempt count that drifts away from it.

I'll compute a steady_clock deadline from kBusyTimeoutMs at the start and retry until it passes. On success I return SQLITE_OK right away. On any other error, or once the deadline has passed, I return sqlite3_extended_errcode(db), so the error reporting stays the same. The loop always makes at least one attempt, even if kBusyTimeoutMs is tiny. A test should hold a lock from a second connection and check two things: that the call gives up with a busy code after roughly the timeout, and that it succeeds if the lock is released before then.